The session-status tests are fragile and miss the point in places. The check that the message table starts empty only works if it runs first in its own process. The code tables are copied out in full, one row per constant. The exception test only shows that the held copy casts to a library exception class. It does not show that the status calls the source object's own clone(), or that copying a status clones again. I want tests that pass in any order or filter, check the table boundaries rather than every row, and prove that a client's exception subclass is cloned through its own override.

Today `MessageTableIsEmptyUntilFilled` checks that `getStatusMessage` returns null for every message code. That is only true before `initMessageTable()` has run. The comment admits the test depends on CTest running each test in its own process. Under plain gtest, or with shuffling, or with a filter, `FilledMessageTableGivesTheTexts` can run first and fill the table, and the empty check then fails for reasons that have nothing to do with the code. The cause is that the observation is made inside a test body, and tests in one process share static state.

My fix is to read the empty state once, at namespace scope, into a const bool. It asks for `MSGCODE_NONE` and `MSGCODE_RECONNETING`, the two ends of the table. A namespace-scope initializer runs before `main`, so before any test, whatever the order. The test that fills the table then asserts on that bool. One thing still needs a look: `getStatusMessage` must be safe to call during static initialization. If the table lives in another translation unit and is built by a dynamic initializer, the order would matter. A zero-initialized array or a function-local static would be fine.

The `CODE` macro tables repeat every constant with a typed value and text. That is a lot to maintain for little gain. Most rows sit in the middle and add nothing over their neighbours. I'd rather keep the ends of each table and a row each side of the boundaries. For statuses that is `STATUSCODE_ERROR`, `READY`, `RECIEVING`, `ATTACHING`, and the first and last of the three unnamed codes. They read "Unknown", as do -3, 17, `INT_MIN` and `INT_MAX`. For messages it is `NONE`, `SENDINGREQUEST`, `SESSIONEXPIRED` and `RECONNETING`. Codes outside the table, 22, -1, `INT_MIN` and `INT_MAX`, give "", the text of `MSGCODE_NONE`. A few `EXPECT_EQ` lines pin the numeric values where they mark a boundary: 13, 16 and 21. The constants stay as their own names, with no macro, so the file gets shorter. The fill, second fill and `clearMessageTable()` sequence stays as it is. Since the empty check no longer needs a test of its own, I merge the status and message checks into one test. I also drop `ConnectionWordsAreExact`; it only restates four string constants and has nothing to do with table behaviour.

The exception test matters most. It uses `AuthenticationException` and a `dynamic_cast`. That would also pass if the status cloned only as far as some base class that happens to cast. It also says nothing about a client's own subclass. So I define a local `ClientException` that inherits `GenericException`'s constructors and overrides `clone()`. Each call bumps a static counter and returns a new `ClientException`. The test resets the counter first, because it is static. It then checks three things: exactly one clone after `setErrorException`, `typeid(*held)` equal to `ClientException` exactly, and the message and code carried over. Copy-constructing the status must make a second clone, which pins that the copy constructor goes through the held object's virtual `clone()` too.

Edge cases are a counter left over from another test, handled by the reset, and an exact type match rather than a cast. The existing replace, drop and ASan leak checks further down stay. The includes change to match: `<typeinfo>` for `typeid`, `<utility>` for `std::pair`, and `authentication_exception.h` is no longer needed. Structured bindings and `static inline` need C++17, which the build probably already uses.

The tests should pin down that the table is empty at start regardless of test order. They should also pin the boundary names and texts, and the fallbacks for codes out of range. Finally, they should pin that both storing an exception and copying a status clone it through its own `clone()`.